The start-up code mixes platform-specific details into shared logic: how the program ends itself at once when its worker threads will not stop, and how it arranges for the log-in settings to be released when the process ends. Both use Windows-only conditionals and includes. Similar conditionals are spread across other shared files. The shared code should read the same on every platform, with each platform's details kept in one place. The end-of-process behaviour must not change: settings are released, output is flushed, and no destructors run.

Today `EndProcessNow` has two bodies. On Windows it calls `ReleaseProgramLoginSettings` itself, flushes all streams, then calls `TerminateProcess` on its own process, with `std::abort` as an unreachable fallback. msvcrt has no `quick_exit`, and `TerminateProcess` skips DLL detach notifications that could block on a lock held by the stuck thread. Elsewhere it flushes and calls `std::quick_exit(0)`. That relies on `PrepareProcess` having registered the release with `at_quick_exit` as well as `atexit`. Windows registers only with `atexit`. So the two halves of the same behaviour sit apart, each behind its own `#ifdef`.

I want to move both halves behind a small per-platform interface. One call registers a release function for the normal end and, where it exists, the quick end, and reports success as a bool. The other ends the process at once and takes the release function. It has to take the function because on Windows nothing registered will run, so it must release the settings directly before flushing. The non-Windows version probably relies on its `at_quick_exit` handler instead. It must not also call the function, or the release would run twice. This file then needs neither `windows.h` nor any conditional. The ordering inside `PrepareProcess` must stay: `ProgramLoginSettings()` is evaluated before registration in the comma expression, so the settings outlive the release at exit.

The registration must report failure if any of its registrations fails, matching the old `&&`. A test on each platform should pin down two things. When `EndThreads` fails, the release runs exactly once and buffered output reaches its file. A normal exit still releases the settings. Other files that used platform conditionals for paths, line ends, time and host names move to the same kind of per-platform home.